On a real serial port (a UART), WaitCommEvent never reports anything. A tty transport's TakeEvents always returns 0, so programs waiting for CTS, DSR, carrier or ring changes, for breaks or for line errors never wake. The port should report these events from what the driver counts. A pseudo-terminal keeps no such counters and should stay as it is.

Today the header declares LineErrorCounts, a struct read through TIOCGICOUNT that holds only the receive-error counters: frame, parity, overrun, bufferOverrun and breaks. CommErrorsBetween turns the ones that moved into CE_* flags for ClearCommError. The same ioctl also counts cts, dsr, dcd and rng, but those counts are thrown away, and TtyTransport::TakeEvents returns 0. I want one snapshot that carries both kinds of counter, so I am widening the struct and renaming it LineCounts, along with ReadLineCounts. Beside CommErrorsBetween I am adding CommEventsBetween, which diffs the same two readings into EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK and EV_ERR. Keeping both functions pure makes them easy to test without hardware. A pseudo-terminal still returns nullopt.

One question is which counters map to EV_ERR. Frame, parity and the FIFO overrun are line-status errors, so they do. Bytes the kernel dropped for lack of buffer room are not a line event, so bufferOverrun should raise CE_RXOVER but no event. The struct is aggregate-initialised, so the field order must match the order in which ReadLineCounts lists the counters, and the existing five-value test initialisers still work. The transport then needs a watcher that wakes the I/O thread when a modem line changes. Tests should pin down that each counter maps to its own event, that bufferOverrun maps to none, and that a moved cts counter sets no error flag.